A headless network peer (--headless with --host or --join) does not follow the same file rules as the plain headless runner. It reads its script and level by its own code. It ignores --dump, --screenshot, the world PNG option and --look. It puts its default recording wherever createDefaultRecording's bare name leads instead of in the data folder. And it accepts --trace, which cannot be meaningful after rollbacks. A peer should refuse bad file arguments before it waits for anyone, record to the data folder unless --record says otherwise, and write the same end-of-run outputs the headless runner writes.

Today runNetHeadless reads its inputs itself. It calls levelFromFile when levelPath is set, and it opens scriptPath with an ifstream, failing with "cannot read" before handing the text to parseScript. The headless runner already has readRunInputs, which works from a RunOptions. The test I want expects "may not overwrite an input" when --record or --dump names the script, so a duplicated loader here would also have to learn that check, and it would drift. I would rather build a RunOptions from the NetRunOptions fields a peer shares: script, record, level, dump, world PNG, screenshot and look. Then I call readRunInputs with it and move the script and level out. The new NetRunOptions fields need filling in main from the parsed options. Main should also refuse --trace with --host or --join, because a rollback game runs frames again and a trace of that would mislead. Its message points to --replay on the recording.

For the default recording, the peer now passes only "vexlot-<role>-<seed>" to createDefaultRecording. I'll resolve the data folder with dataFolder and build the stem under it, the same place other games' recordings go. If dataFolder gives nothing, I throw with its reason and tell the user to give --record FILE. The throw sits inside the existing try around recording creation, so it becomes a clean fail. I still need to check that createDefaultRecording accepts a stem that already carries a directory.

At the end, after the recording has closed cleanly, I call writeRunOutputs with play.game(), the sounds and play.secondViewLeft(). If it fails, the peer returns 2 before the outcome switch maps Finished and Desync to their codes. Running it after the replay error check means a broken recording still returns 2 first.

The test should run three refused cases through a headless host: --record onto the script, --dump onto the script, and --trace. Each should exit with status 2 and the expected text, and the script must stay untouched. Then it should run a real host and joiner for 120 frames, with XDG_DATA_HOME pointing into a temp directory. The host's dump should contain frame 120 and its screenshot should be a PNG. Exactly one recording, named vexlot-host-<seed>…, should land in the data folder, and it should verify.